Some long source lines in the lint checks, and elsewhere, run past the project's line-width limit. That makes them hard to read and leaves them out of step with the formatter's style. They should be wrapped to fit, with no change in behaviour or in message text.

Two `report` calls in the lint checks are each written on a single over-long line. One reports a division (款 and the rest) that differs from the Act. The other reports that 回答 holds more answers than `m_options.maxAnswers` allows. Other files have the same problem: the export command's description, the sample statute paragraphs, and several test rows and verifications. I will wrap each call the way the formatter would. When the message string and its `.arg` chain fit after the opening parenthesis, the arguments stay aligned there. When they do not fit, as with the division message, every argument goes on its own indented line after `report(`. I would rather do this than raise the line limit or exempt these files, because the rest of the code keeps to the limit.

This is whitespace only, apart from one added command-line test row that runs lint on toc.tsv. The conditions, the `QStringLiteral` texts and the `arg` order stay exactly as they are, so the findings the lint prints do not change. The existing tests already compare those exact strings, so they should still pass without edits. The formatter's check should then report these files as clean. I will not add any new test for the wrapping itself.